When a till cannot reach the database or cannot write to it, the operator sees the driver's raw text. That text may be in English, from SQLite, FreeTDS or Microsoft's ODBC driver, or PostgreSQL. It usually does not say what to do. Today only a lost connection and an exhausted lock wait get a Portuguese explanation. A server that is down or unreachable, a refused login or password, a full disk or log, and a denied write (a read-only file, a folder without permission, a right the server denies) should each show one clear Portuguese sentence saying what happened and what to check. The driver's own text should still go to the support log.

Today the failure classification is per dialect. There are postgres, sqlServer and sqlite helpers, and classificaFalha takes a Dialeto. The only kinds are Duplicada, Bloqueio, ConexaoPerdida and Outra. textoDaFalha gives a prefix only for the lost connection and the lock wait, and that prefix goes in front of the server's own text. databaseMessage just trims the driver text and appends the code. This has two gaps. First, a connect fails before the dialect is known, so the dialect-based path cannot be used there. Second, the everyday till failures (no server, wrong password, full disk, read-only file) all fall into Outra and reach the operator in the driver's language.

I will add four kinds to Falha: ServidorFora, LoginRecusado, DiscoCheio and SemPermissao. I will also add a classifier that does not need a dialect. It takes the text and the native code, trims the code, and checks for the new kinds in one place. It matches codes from every server together with case-insensitive text in English and Portuguese. For SQLite that means 13 for a full disk, and 8 and its extended READONLY forms (264, 520, 776, 1032, 1288, 1544) plus 14 for permission; for the other servers, 53100 and 1105/9002 for disk space, and 28P01/28000/18456 and its neighbours for login. If none of these match, it falls back to the existing per-dialect helpers. It only accepts ConexaoPerdida or Bloqueio from them, because those already work and need no dialect.

The order of the checks matters. Disk-full goes before permission, and login goes before server-down, so that a message fitting both gets the more specific kind. SQLite's CANTOPEN 14 goes under permission, not server-down. The reasoning is that a connect to a SQLite file has already checked that the file exists, so failing to open it means a folder this login may not write. I want to avoid an unanchored pattern that would catch unrelated messages, so each regex is a set of distinctive phrases. One short code is ambiguous across servers: "8" is SQLite READONLY but could be something else elsewhere. I accept that, since the text would also have to fail the earlier checks to land there.

Next I add textoParaOperador. It returns a full Portuguese sentence for each kind and an empty string for Duplicada and Outra. The Bloqueio sentence reuses textoDaFalha's wording and adds advice to try again. The permission sentence names the listapresenca group from the installation guide. Because textoDaFalha's switch now faces more enum values, I will replace its two explicit empty cases with a default, so the compiler does not complain about the unhandled new kinds.

databaseMessage will call the new classifier first. When there is an operator sentence, it logs the driver text with secrets scrubbed, plus the trimmed code, at warning level under lcBanco, and returns the sentence. Otherwise it keeps the old behaviour. That file needs to include DialetoBanco.h. The header needs the new enum values and the two exported declarations. I still need to look at any callers that compare against Outra or switch over Falha, to check they cope with the new values.

Tests should feed real messages from each server and language and pin the resulting kind. That means "password authentication failed", "Login failed for user" with 18456, SQLite "attempt to write a readonly database" with 8 and with an extended code, "disk is full" with 13, "could not connect to server", and FreeTDS 20009. They should check that a lost connection still comes back as ConexaoPerdida without a dialect. They should check that a padded code like " 13 " is trimmed. They should check that Duplicada and Outra give an empty operator text. And they should check that databaseMessage returns the Portuguese sentence while the raw text goes to the warning log.